TETASTA exposes its statement, update table, key fields, fast-field entries, memo fetching and auto-commit as bare public data members. Any caller can rewrite them at any time, unguarded. They should become read-through-accessor state like the rest of the dataset. Every caller, including this registrations/classes form, has to keep building.

Right now TETASTA carries SQL, UpdateTableName, PrimeFields, FastFields, FetchMemos and zAutoCommit as public fields. This form, TShowDhlOneF, assigns its two queries by writing registrations_->SQL and classes_->SQL directly. Once these become private members with getter/setter pairs, that assignment no longer compiles. So the form has to pass RegistrationsSQL() and ClassesSQL() through SetSQL instead. I keep the getter names equal to the old field names, so reads only gain parentheses. Writing through a setter leaves one place to hook later, for example if changing the statement of an open dataset should ever be refused. I am not adding such a check now.

Other users need the same treatment: OpenSQL, OpenQuery, NewQuery, the other forms that build statements, and the tests that set keys or fast fields. Clearing the key list becomes SetPrimeFields({}). The defaults stay as before, memos off and auto-commit on. The existing test that expects zAutoCommit() to be true after changing the edit mode should keep covering that default.